The Exceedances pane shows every run as one row of a flat list. When one series exceeds its limit thousands of times, that is thousands of near-identical rows and nothing that sums them up. I want the exceedances to move into an Engine pane and be grouped by series. Each series should get a summary line with how often it went over, the total time over and its peak, and its runs should sit beneath that line. The existing note should still say when the listing is cut at 10,000.

The regression test for a flight with 12,345 exceedances currently gets the window's Exceedances pane. It checks that its QListWidget holds exactly 10,000 rows and that Note() reads "12,345 exceedances (first 10,000 listed)". For a flight with three exceedances it expects three rows and a hidden note. Every one of those rows is an RPM_1 run, so the flat list tells the reader nothing in aggregate. The cause is the flat shape of the widget, not the search, which already caps results at ExceedanceSearch::kListed.

The exceedances pane moves under the Engine pane, reached through Engine()->Exceedances(). Its list becomes a QTreeWidget exposed as Tree(). A series with many runs gets one top-level item, and its runs become children. So this test should see exactly one top-level item with 10,000 children. The summary text should be "RPM_1 above 2700 rpm: 10,000 times, 0 s in all, peak 2800 rpm". The count there is of the listed runs, not all 12,345. Note() stays on the exceedances pane and keeps its text and hidden state. The other tests probably keep a lone run as its own top-level row, since they compare topLevelItem(0) with a single run's line.

The same tree pointer is kept across ShowFlight calls, so the widget must persist and be rebuilt in place. After switching to Alternating(3), the one series should have three children and the note should be hidden again. The remaining checks on Found() spacing stay as they are. Other tests that used List(), setCurrentRow or currentRow need the tree equivalents, and the include changes from QListWidget to QTreeWidget.